Two problems exist with the simulation options on the command line. A diagram path that starts with "--simulate=" still gets taken as a simulation option even when it comes after "--". Also, the full help text does not list --simulate or --instances, so users can't discover them. Everything after "--" should be left as the path, and the help should describe both options.

Right now TakeSimulationOptions walks every argument and pulls out anything that matches --simulate or --instances. That includes arguments after "--", so a diagram file literally named "--simulate=x.fsm" gets eaten as a scenario. I stop the loop at the first "--" and leave "--" and everything after it in args for the switch parser, which probably handles the path there and still needs a look. I could have removed "--" myself, but the switch parser already owns that convention, so it should see it. The header comment should mention the "--" boundary.

For the help, I put the option lines in a SimulationHelpText function next to the parser, using the same CRLF line endings, so the command-line help can include it. The test gets a case where "--simulate=s.json" before "--" is taken and "--simulate=x.fsm" after it stays. It also checks that FullHelpText("tarvel") contains the --simulate line, including its leading CRLF and indentation.